The network client's shared singleton and its queue pointer are protected by plain standard mutexes that the compiler cannot check. Nothing ties the data to its lock, so a careless access goes unnoticed. Also, the singleton pointer is an ordinary namespace-scope static. It is destroyed when the process exits, while detections on the global queue or uploads on other threads may still hold or reach the client. The shared state should be covered by static lock checking, consistent with the rest of the platform code, and the singleton should stay alive through process exit.

Right now `VEKOXUNetworkClient::shared()` locks a namespace-scope `std::mutex sharedMutex` and lazily creates `sharedClient`, a plain global `std::shared_ptr`. `resetSharedForTesting()` resets it under the same lock. `queue()` and `setQueue()` guard `queue_` with `queueMutex_`, also through `std::lock_guard`. No annotation connects any of this data to its mutex, so clang's thread-safety analysis has nothing to check. The global `shared_ptr` also has a static destructor that runs at exit. If a detection running on the global queue or an upload is still finishing, it can touch the client after the destructor has run.

I'm moving this file onto the foundation's annotated `fnd::Mutex` / `fnd::MutexLock` pair and marking `sharedClient` `GUARDED_BY(sharedMutex)`. That matches what the event log manager, the clock and the internal config are getting. To avoid the exit-time destruction, I'll make `sharedClient` a reference to a heap-allocated `shared_ptr` that is never deleted. The clock does the same thing for its installed clock. A function-local static was the other option, but it would still be destroyed at exit, and leaking one pointer costs nothing. The reference keeps the `GUARDED_BY` annotation on the name that callers use. `sharedMutex` itself stays a normal static, and that probably still needs a look for the same teardown ordering.

`<mutex>` is no longer needed here. `thread_annotations.h` has to be included. The header's `queueMutex_` probably needs to become a mutable `fnd::Mutex` with `queue_` marked `GUARDED_BY(queueMutex_)`, and I need to check that. Behaviour should not change. Tests should confirm that `shared()` returns the same instance until `resetSharedForTesting()` and a fresh one afterwards, that the default upload queue is installed on creation, and that the annotated build compiles cleanly under `-Wthread-safety`.